Inputs typed into a form are lost in several cases: when the form is hidden to show another form, when it is reloaded from the store, when the user closes it with the close box, or when a copy is saved. What is on screen should reach the store first. The exception is after a retrieved backup or a fresh start. In those cases the store was just replaced, and the old inputs must not overwrite it.

Today PrepareOrShow hides every loaded form except the target and keep, and then calls FillForm on the target. Neither step saves first, so a form's typed inputs never reach the store unless its own code calls SaveFormData. HideFormByName, ShowChequeredPlateForm's hide branch and ReloadChequeredPlateForm have the same gap. I'll add a small helper that calls SaveFormData only when the form is Visible, with no check and no message, because a hidden form already matches the store. A second helper stores and then hides. Every hide and reload will go through these.

The hard case is StartAfresh and a retrieved backup. There the store has just been replaced, and saving the visible form would write the stale inputs back over it. So PrepareOrShow takes a mode that drops what is on screen, and ShowReplacedInputForm uses that mode. The retrieve-backup path will use it only when the retrieval actually succeeds. The close box also needs a QueryClose that saves, for every form but fmProInf, which keeps its own guard. Saving a copy should store the visible form first. Tests should check that hiding and reloading keep typed values, and that restoring a backup shows the backup's values, not the old screen's.